When a run's protocol file sits at a path longer than the 260 characters its record can hold, the tool does not clearly say so and probably mishandles that run. The path should be reported by name, the run skipped, and the remaining runs still processed.

Each run's protocol path is stored in a record with room for 260 characters. I suspect a longer path is currently cut short or stored past that limit rather than rejected, which would lead to a confusing "cannot open" error or to the wrong file being read. The fix is to check the length when the file list is read. If the path is too long, the run is rejected with a message that names the file and the 260-character limit, and the other runs are kept. Raising the record size is not an option, because the limit belongs to the record format.

The test needs a path that exists on disk but is longer than 260 characters. Both run3.prt and run3.vtc go into a nested folder of 200 and 60 characters. Each part stays short enough for the filesystem, so the OS's "File name too long" error cannot hide the check. The test should pin exit code 1, the message "run3.prt is longer than the 260 characters its record holds", no dialog text, and only run1.vtc and run2.vtc surviving.